Contact values in the detail pane and in the contacts export report are always captioned in English ("home", "mobile", "phone", "e-mail"), even when the program runs in another language. They should appear in the reader's language. Labels the user typed should stay exactly as written.

Today ValueCaption returns the English Text from kKnownLabels for a device label such as _$!<Pager>!$_. For a custom label it returns that label's own text. For a value without a label it falls back to a hard-coded English word chosen by the value's Property. Nothing goes through the dictionary, so the German or Japanese UI still shows "pager" and "work". The English Text has to stay, because CSV and vCard output rely on it as the X-ABLabel wording. I can't simply translate it in place.

So I'll give each known label a dictionary key, and add a key table for the kinds. I'll resolve all of these words once from a TextLookup into a small object. The detail pane builds one from context.texts. ContactsExportTexts keeps one, so the export worker carries the words and does no lookups of its own. A default-constructed object should give the English words.

Unlike the old code, known labels must be tested before MeaningOfLabel. User labels like "Ferienhaus" must still pass through unchanged, and an unknown kind falls back to "other". I'll also add the School label.

Tests should check the captions in English and in at least one other language, covering device labels, kinds and a custom label.